The shared fuzz run over hostile FTP reply bytes exercises the reply reader, the PASV and EPSV readers, the FEAT readers and the listing parsers. It does not cover how MDTM and SIZE answers are turned into times, even though that code now reads server text too. Hostile replies should reach that reader as well. Any time it returns must be UTC, and a non-UTC time should be reported as a failure.

Today runFtpReply reads a reply, checks that PASV and EPSV never yield port 0, and feeds the inner lines to FZFtpMlstFacts. Nothing touches the remote-time reader, FZParseFtpTime, which the access code now declares for MDTM and MFMT reply text. That reader takes server bytes, so it belongs in the same run that the libFuzzer target and the replay test share. I include access/ftp_access.h to reach it and update the header comment to name it.

I pass reply.text().mid(4), which skips what is probably the "213 " prefix. On short or odd text, mid simply returns less, so no bounds problem arises. The check is an invariant, not just "doesn't crash": a valid result whose timeSpec is not Qt::UTC returns a failure string, the same way the port-0 checks do. An invalid result is fine, since the reader is documented to give an invalid time when the text holds none. Replaying data/ should then fail the time check only on a genuine timezone slip.